TD1, TD2 and TD3 each build their OrvMRZResult with a near-identical sixteen-field initializer. These copies can silently drift, for example in field order or in how the holder names are defaulted. I want one shared place that assembles the result from the common fields, so the three formats stay consistent.

Today each format's `result()` lazily fills `result_` the same way. It takes the holder names from `names.names().value_or(MRZNames{})`. It then lists document type, country, primary and secondary names, the document number, nationality, birthdate, sex, expiry, the personal and optional data, the number, birth and expiry validity flags (dereferenced), the personal-number validity and the overall check-digit flag. Only five slots really differ. TD1 uses `wholeDocumentNumber()` with `optionalData2`. TD2 uses `wholeDocumentNumber()` with no optional data. TD3 uses `documentNumber` and `personalNumber`, along with its `isValid`. TD1 and TD2 pass `std::nullopt` for personal-number validity.

I'll add a `mrz::zoneResult` helper in a new `mrz/ZoneResult.h`. It takes the eight shared fields as a braced group, plus personal data, optional data, personal-number validity and all-valid as separate arguments. The helper must keep the exact field order, the empty-names default and the dereference of the three `isValid` values. Tests should compare each format's result field by field before and after, including a case where the names are missing.